The event-stream load benchmark still holds a per-round timing dump. It prints to stderr whenever an environment variable is set, and it was only ever meant for debugging. It clutters the loop and ties the tool to an undocumented knob. The measurement loop should carry only what the benchmark reports.

Right now, inside the per-round loop in main, after `tcp` is taken from `tcpHeard[k]`, the code checks `std::getenv("EVENT_STREAM_LOAD_ROUNDS")`. When that variable is set, it computes the min and max of `heard` with `std::min_element` and `std::max_element`. It then prints the round number and the TCP, first and last offsets from `sent` in milliseconds. Nothing else reads those values. The real results come from the loop that follows, which pushes each `at - sent` into `fromRequest`. The block is a leftover diagnostic, and the summary statistics already cover that data. I'm deleting it outright rather than putting it behind a proper flag, because nobody needs per-round lines once the aggregate exists.

With the getenv call gone, `<cstdlib>` has no remaining use that I know of, so I'll drop that include. `<algorithm>` is still needed if min_element or max_element appear elsewhere, so I'll check before touching it. The same goes for `std::fprintf` and `<cstdio>`. I also need to search the scripts and docs for mentions of the variable. There's no behavior to test beyond the benchmark output with the variable unset, which should stay the same.